If Windows refuses to create the program's main window, the program shows nothing and sits forever in a message loop with no window. It should instead tell the user, in Spanish, that the window could not be opened, and exit with a failure code.

Right now runProgram builds a Form1, shows it and pumps GetMessageW until it returns zero or less. Form1's constructor ignores the results of RegisterClassExW and CreateWindowExW. When creation fails, window_ stays null, nobody ever posts a quit message, and the loop blocks with no visible window. I am changing Form1 so it throws std::system_error when the class cannot be registered or the window cannot be made. Class registration also moves into a once-per-process step, so building a second Form1 in the same process does not fail just because the class already exists. In runProgram I wrap the whole form lifetime and loop in a try block. On std::system_error it shows "No se pudo abrir la ventana." through showReport with no owner and returns 1. Both ways out now return from inside runProgram.

showReport is the general form of reportRuntimeError's message box, so it keeps the Spanish button hook. Only std::system_error is caught. Other failures are not Form1's documented failure mode. The test should use a CBT hook that vetoes creation of the CalculadorDeFechasForm1 class. It should check that Form1 throws, that runProgram returns 1, and that the report text, icon and Aceptar button appear, closing the box with a timer.